In the options dialog, a computer player's strength can only be set as a raw number of simulated deals. Most players don't know what value to pick. We want a few named levels (Facile, Moyen, Fort, Expert) that set the strength directly. Any other value should show as "Sur mesure". The dialog test needs to cover this.

The file I'm changing is the options dialog test. Today it just sets the opponents' force spin box to 20000 and moves on. WidgetOptionsAI is getting a level combo box, exposed through getNiveau(). Its entries are the named levels, with the strength values 500, 2000, 5000 and 20000, followed by a final "Sur mesure" entry. Choosing a level writes its strength into the spin box. Any change to the spin box makes the combo follow it: a value that matches a level selects that level, and anything else falls to the last entry. The test needs QComboBox to use the combo.

The test should check three things. First, the default tuning shows "Fort". Second, a value like 1234 that matches no level makes the combo select its last index. Third, activating index 3 sets the force to 20000 and the combo then shows "Expert".

I'm triggering activated directly, not calling setCurrentIndex, because the widget only pushes a level's strength on activated. The old 20000 assignment goes away, since activating Expert already sets that value. The test also relies on setOptions syncing the combo after loading, so that the dialog opens showing "Fort".